Runtime error numbers are written as bare literals all over the import code. MappeSpeichern raises 1004 for each refused output path, and other places use 75, 55, 61, 57 and 14. A reader has to remember what each number means, and a check such as "number == 61" can silently drift from the place that raises it. The numbers should be replaced by named values so each raise and each check says what it means. The numbers themselves and the messages shown to users must stay exactly as they are.

In MappeSpeichern there are four refusals before SaveAs, and each one raises 1004. They cover an output outside the import folder, a name that is only ".XLS", an output already written in this run, and an output that is the open import file. Each pairs the number with an English reason and a German message for the user. Nothing about the checks is wrong. The problem is that 1004 is opaque here, and the same kind of literal appears in the log code and the runtime file layer. There, SchreibfehlerMelden compares against 61 to add the disk-full hint, and LogDateiOeffnen compares against 55 to recognise a folder lock held by another run. Those comparisons only work while the raising side and the checking side agree on the number. A shared name keeps them tied together.

I will use kHostRefused in place of 1004 here. Elsewhere I will use kPathFileAccessError, kFileAlreadyOpen, kDiskFull, kDeviceIoError and kLineTooLong. The long Raise calls get wrapped across lines, and the conditional message in SchreibfehlerMelden gets split into a Text that is built first, which reads more easily than the nested ternary. Behaviour must not change, so each constant has to carry the old value. I still need to check where they are defined and that they are visible in every file that uses them. A test should pin each refusal in MappeSpeichern to number 1004 with its message unchanged. It should also check that a disk-full write still adds the extra line and that a held folder lock still reports 55.